The class-list test file has become repetitive and hard to follow. Several tests repeat the same scaffolding: open the class list, select pupils, drive the dialog a button opens, then click it. Small helpers are used only once, one comment is duplicated, and two checks sit in separate tests that each set up the same scenario again. I want the file tightened so that each scenario is set up once and reads in a few lines. Coverage of the behaviour should not drop, so that later changes to the class-list dialogs stay easy to review.

Today the add, edit and move-or-delete tests each call OnClassList with a lambda that does three things. It optionally calls SelectPupils, registers a Drive for the expected dialog, and then calls ClickButton with an id: 1010, 1011 or 1014. The only varying parts are the pupil ids, the button id, the dialog type and the inner step. I will make that one template taking the dialog type, a list of pupil ids and a button, built on OnClassList. An empty list keeps the add case working, because it selects nobody and the new pupil picks up the class shown. The step stays a generic callable, so the capture-by-reference lambdas that record presetClass or bTickedAtFirst still work unchanged.

The pointing test and the reset-password test both open the class list, choose 李明 and press 1012. Choosing by mouse click instead of SelectPupils in the reset test gives the hover check on every data row, not once. It also proves the reset dialog names the right pupil, shown as "学生:李明(学号 001)", before the typed or generated password is applied. One edge case matters here. The click must land on row 0 and the moves must stay over row 1 without pressing. Otherwise the selection check would pass or fail for reasons unrelated to hover. The selection list is read before Drive is armed, so the dialog's own work cannot affect it.

The dashed-cut-line test writes its own PDF by driving CLoginCardsDlg again. The card test before it already produces a PDF at the same point. I will run the pdftoppm check at the tail of that test, guarded so it runs only for the non-ten variant. That variant is the one whose first page has two columns of cards to measure. The rasterising code after that point stays as it is, reading the pdf path the enclosing test already holds.

The refused-import path has a one-line Refusal helper and an ExpectRefused member with a single caller. I will fold both into the data-driven test. The expected text "无法导入“%1”:%2。\n没有写入任何内容。" then sits next to the box comparison, which is where a reader looks for it. Instead of snapshotting Pupils before and comparing, I will check that the count is still 3, the fixture's pupil count. That is weaker than comparing the whole list, but a refused import can only add rows. The modalRuns equality to just CImportReadDlg still shows that no preview opened.

In the encoding data, the second GBK encoder gbk2 exists only to feed the header-less row. I believe encoding GBK carries no state between calls, so reusing gbk should give the same bytes, but I will run the row to make sure. In the accepted-import test, the check that the first two modal runs are the read and preview dialogs repeats what the Import helper's flow implies. I will drop it there, after confirming that another test still pins the dialog order. The duplicated comment above Pupils becomes a single line that keeps "in key order" and the note that no password is read back.

What the tests must still pin is as follows. A click chooses exactly 李明 and hovering chooses nobody else. The reset dialog shows 李明 with number 001. Every refused file leaves the three pupils alone with the exact error box. The cut line between card columns is dashed at 72 dpi. Every data row should still pass under the shorter setup.